When a cell is being edited in the data grid and a keystroke raises a message box (a refused NUMERO, a refused store), the editor loses focus, commits the refused text and is closed while that keystroke is still being handled. The edit should stay open and get the focus back once the message is dismissed. Separately, narrow column headers should show the start of their name cut at the column edge, with no ellipsis.

The grid's editor event filter handles Tab and Backtab itself. Every other event, including a FocusOut, goes through to the default path. A message box that pops up during an edit steals the focus, so the delegate commits the editor's text and closes it. The stored value is then the one the message refuses, and the editor is deleted while the key event that triggered the message is still on the stack. I want to ignore FocusOut while a modal widget is active that is not an ancestor of the grid, and hand the event on unfiltered so the editor stays open and gets the focus back afterwards. The ancestor check matters: if the grid itself lives inside a modal dialog, losing focus there has to commit normally. This needs QApplication for activeModalWidget.

For the header, I only need to set the horizontal header's text elide mode to Qt::ElideNone. A test should check that textElideMode, and that a refused edit leaves the editor open with its text not stored. The form's key preview probably also needs a guard against its receiver being deleted.